The AVX-512 read path scans for CR or Ctrl-Z more slowly than it should on ordinary text that has none. Each step currently checks two 64-byte registers, and that is measurably slower than the AVX2 path's pacing. Scanning CR-free input should run at full speed.

Today Avx512ReadBlock sets WINDOW to 128. Its window_holds_cr_or_ctrl_z ORs two cr_or_ctrl_z masks, taken at from and from + 64, so each test covers two 64-byte registers. On text with no CR the loop is mostly these window tests, so the per-iteration overhead of a two-register window is what dominates. I want the same shape here, which means WINDOW becomes 256 and four loads are ORed together. I am not interleaving or unrolling the caller, because the window constant already tells the caller how far each test reaches.

Doubling the window changes how far ahead we read. Wherever WINDOW is used as a guard on the remaining length, it has to stay at least 256 so the load at from + 192 stays inside the buffer. That caller still needs a look. Inputs shorter than 256 bytes now go through whatever tail path exists, so tests should cover lengths just under and just over 256. They should also cover a CR or Ctrl-Z sitting in each of the four 64-byte quarters, plus CR-free text where nothing may be dropped.